The token lookup is to stop being checked in the fuzz target, which compares it against a scan of all 2007 tokens. The option tests then become its only check, but they only try exact tokens. They need to prove it finds a token at the start of longer text and rejects one cut short.

Today everyTokenRoundTrips only confirms that functionIndexAtStart of functionToken(i) gives back i. The name says "at start", so in real lines a token is followed by more text. The fuzzer covered that against a full scan, and once it stops, nothing here exercises trailing text or partial tokens. I don't want to move a 2007-token scan into the unit test. Instead I'll state the two properties the scan protected. First, a token followed by other text still maps to its own index. Second, no token is a prefix of another, so a token missing its last character maps to -1.

For the tail I'll use "9_Z", a digit, an underscore and a letter. These probably look like characters that could continue a token, so a lookup that kept matching past the token's end would fail. For the cut, chopped(1) works for every token. If any token were a single character, the cut would leave an empty string, and -1 is still the right answer for that. I'll reword the comment to state the no-prefix rule.